The factory-configuration window, the About box and the main window each centre themselves on the primary screen with their own copy of the same code. The copies disagree: the main window centres its frame size, the others their client size. All three should centre the same way.

Right now frmFactoryConfig::Form_Load returns early if the window is minimized or maximized. Otherwise it takes the primary screen's geometry and moves the window so that width() and height() sit in the middle. frmAbout does the same inside nested ifs. frmMain instead uses frameGeometry().size(), and its comment notes that before a frame exists this equals the client size. So the dialogs are off-centre by their frame thickness, and every form needs QGuiApplication and QScreen only for this.

Rather than patching each copy, I'll put one centring routine in a shared ui header and have all three Form_Load methods call it, then drop the now-unused includes. The routine keeps the existing rules: leave minimized or maximized windows alone, do nothing when there is no primary screen, and centre using the frame size as frmMain does. A test should check that a normal window ends up centred on the screen geometry, that a maximized or minimized window is not moved, and that the outer (frame) size is what gets centred.